The Python bindings for Subscriber, Watcher and Publisher give no way to end them explicitly or use them in a `with` block. Nothing tells a script when the channel lookup has finished, so an early `send()` silently returns False. A Watcher only works by subclassing and overriding `on_event`, and reading a channel's subscriber count takes a hand-written watcher. I want `close()` and context-manager support on all three, a `ready` check with a blocking `wait_ready(loop, timeout_ms)` that Ctrl-C can interrupt, a Watcher that accepts a plain callable, and a one-call subscriber count.

Today `PySubscriber` only forwards `on_message` to its stored callback. `PyWatcher::on_event` always looks up a Python override named `on_event` and fails as a pure virtual when there is none. The two `send` overloads on Publisher release the GIL and hand the message to `send_message` unconditionally. None of the three has a notion of being closed, and nothing in the Python surface exposes whether the channel lookup has completed, even though `get_channel_id()` is there to ask.

Closing a subscriber or watcher has a race. The lookup is asynchronous and subscribes or watches on its own once it succeeds, so calling `unsubscribe()` or `unwatch()` before then gets undone. I'll keep a `closed` flag on the Python-side subclasses and override `on_ready` so a late lookup immediately unsubscribes or unwatches. That way a `close()` that came first wins. `close()` sets the flag before releasing the GIL and calling the library method.

Publisher is bound without a trampoline, so there is no subclass to carry a flag. I'll keep a map from the publisher's address to a `weak_ptr` of it. An expired entry means a different, later object now sits at that address, so it counts as not closed and is erased. `send` checks this while still holding the GIL, which also serializes access to the map. Queued messages are left alone, because closing only refuses later sends.

Waiting for readiness should not be one long `loop.wait` with the GIL dropped. That would make Ctrl-C useless. `wait_until` runs the loop in slices of at most 100 ms, reacquires the GIL between slices, and raises if `PyErr_CheckSignals` reports a pending signal. A negative timeout is clamped to zero. `ready` and `wait_ready` both test `get_channel_id() > 0`.

For the callable form of Watcher, the callable is stored in a `shared_ptr` whose deleter takes the GIL. It does nothing if the interpreter is already finalized, since the watcher may be torn down from C++ without the GIL held. `on_event` prefers the callable and falls back to the override. It also records the event's `subscribers` value, so a `subscribers` property can report the last count, or None before any event. `subscriber_count` builds a `kelvra::SubscriptionWatcher`, waits for the first answer, and drops the watcher with the GIL released. If no answer arrives, it raises the built-in `TimeoutError` naming the channel and timeout. All of this goes into a new `bind_pubsub_extras`, which reopens the already registered classes through `m.attr(...)` so the existing surface keeps its order. It also needs a forward declaration of `is_closed` ahead of the send bindings, plus includes for `<map>`, `<chrono>`, `<algorithm>` and `kelvra/loop.h`. The module init and the bindings header have to declare and call the new function after the existing binders.

Tests should cover these cases:
- closing a subscriber before its lookup succeeds delivers no messages afterwards;
- a closed publisher's `send` returns False and `closed` is True, while a new publisher that may reuse the address is not closed;
- `wait_ready` returns True against a live daemon and False after a short timeout with none;
- a signal during `wait_ready` surfaces as KeyboardInterrupt;
- a callable Watcher receives dict events, and `subscribers` moves from None to a number;
- `subscriber_count` returns a count, raises TimeoutError when nothing answers, and raises TypeError for a None client or loop;
- the `with` blocks close their object and let exceptions propagate.